Splitting a file gives no way to check a piece set for damage later. A flipped byte in one piece goes unnoticed until the joined file turns out wrong. The main window should offer to write checksums when splitting, on by default and remembered between sessions. When a piece set is selected it should offer to check that set and report which piece is damaged. A damaged set should not be united.

Today the main form has the delete and batch-file options, a Go button, and a dialog table whose askForFileDisk handles only the information file and the batch file. I am adding a checksum checkbox beside cbDel and cbBAT, backed by a MakeChecksums setting, and a Verify button next to btnGo. The form has one parameter area that already switches between splitting a file and uniting a set. So I want ShowVerifyFor(pieceSet) to swap the two: Verify appears for a set, the checkbox for a split. The checksum file can sit on a different disk, so the engine's disk request needs its own prompt. I add askForChecksumFileDisk to TMainFormDialogs rather than overloading the infoFile boolean. That keeps the existing callers unchanged and lets tests stub it.

btnVerifyClick goes in its own source file, like the favorites code. Both new controls must be locked while the engine is busy. After a unite with no checksum file, the success message should say the set was not verified. The test should cover these things. The option is on by default. Turning it off means no .sha256 file is written. Verify reports an intact set with an Information icon, and a flipped byte in a.001 with a Warning that names the piece. Uniting the damaged set fails, leaves the target empty and keeps the pieces even with delete checked. The setting survives closing the window.